When a window starts up, the game loads every picture (and the sounds, star field and music) before the title appears. Start-up therefore feels slow. The title should show as soon as its own pictures are ready, with the rest loaded afterwards, while the loaded game stays exactly the same.

Today LoadGraphics walks every slot in one pass, records the filter as FilterInUse, and stops the program on an unreadable picture during the start-up load. Startup also creates the star field, loads the sounds and follows the music before that load runs. The title screen only draws a few of these: the title, font, egg and CRT pictures, plus the riders. So I want a title-first mode on LoadGraphics that loads just those and the riders. A separate call, LoadRestOfGraphics, then loads the others with the same flags and filter the first call used, and does nothing when nothing is left. I prefer this to a per-picture lazy load, because collisions and the digest need every picture present before play. LoadGraphicsMended has to pass the mode through.

Headless runs and playbacks keep the single full load, since there is no title to hurry. The first call presumably remembers its flags and that a rest is pending, so a second LoadRestOfGraphics is harmless. The header comment at the top of the file should also note that the title's pictures can come first.

A test should check five things. The split load together decodes each picture once, the same count as one load. It gives the same collision digest, the same World pixels and the same flags, including FILTERED when the filter is 1. Before the rest arrives, WorldImage and MenuFont are still empty.